When no thread can be started for the sound system, every sound attempt logs the same warning, so the log fills with repeats. The warning should appear once. Its wording should say that sounds stay silent until a thread can be started, not just this one sound.

Right now QtSoundOutput::hasDevice, while m_soundSystemStarted is still false, asks ThreadProbe::canStartThread. If that fails, it logs a warning under "Sound" and returns false. It leaves m_soundSystemStarted unset so the next call tries again. The retry is right, because a thread may become available later. The catch is that every retry logs again, and hasDevice probably runs on each sound, so the warning repeats. The text "this sound stays silent" also frames the failure as one-off when it is really an ongoing state.

I'll add a second mutable flag, m_reportedNoThread, next to m_soundSystemStarted in the header. hasDevice is const, so the flag has to be mutable. std::exchange sets it and tells me whether it was already set, so only the first failure logs. I'm not folding this into m_soundSystemStarted, because that would stop the retries. A test should check that repeated failing calls log exactly one warning, and that a later call succeeds once a thread can start.